The emulated scanner feeder loses sheets. Today a page file moves from the feed folder to the tray as soon as one of its pages is handed to the program, even when the program refuses that page and stops the run, so the refused sheet is never offered again. On a two-sided run the front can leave while its refused back stays behind. Folders or file names containing Shift-JIS characters such as 表, ソ, 能 or 十 are also handled wrongly when moved. A refused sheet should stay in the feeder with the later ones, a two-sided sheet should leave whole, and such names should move intact.

The feeder takes page files in name order, and a file goes to the tray once any of its pages was delivered. The header comment says so, and the current test pins it down: after the first run stops at page 2, PAGE02.TIF is expected in the tray even though its page was the one refused. That models the wrong thing. A real feeder keeps a sheet that the program refuses because of a lost corner mark, and the workbench test elsewhere now expects PAGE00002.BMP, the refused page, to still be in the feed folder with PAGE00003.BMP. So the rule has to be per sheet: the files of a sheet move once the program took the sheet. For a two-sided sheet that means both pages. A refused page, and every file after it, stays put.

A file holding several sheets is the awkward case. PAGE02.TIF holds pages 2 and 3. If the first sheet is taken and the second refused, keeping the file would feed page 2 again next time and read it twice. Moving it loses page 3 from the feeder. I choose to move it, because reading a sheet twice is worse for the output table than a stop in the middle of a multi-sheet file. The test shows this in three runs. The first refuses page 2 and leaves PAGE02.TIF in the feeder. The second, with stopAt at 2, delivers pages 2 and 3 and then sees the file in the tray. The third starts at pages 4 and 5.

For two-sided runs I add a test with four single-page files S1 to S4 and a stop at page 4. S1 and S2 form a taken sheet and leave. S4 is a refused back, so its front S3 must stay in the feeder too. Without that, the next run would pair S4 with the following file and shift every later sheet by one side.

The second fault is in how the feeder splits a path into folder and name. It searches for the last backslash byte. In Shift-JIS the second byte of 表, ソ, 能 and 十 is 0x5C, so a name such as 十001.bmp gets cut at that byte. The file then lands in the tray as 001.bmp, and several such names would collide. Any split has to walk the string by characters, skipping the trail byte of a double-byte character, rather than scanning bytes from the end. Both the feed folder and the tray need that, and their names also carry those characters. The test writes a settings file whose Folder and Tray are built from 表ソ能十 and 十能ソ表. It feeds four names that end or contain the troublesome characters and checks four things: all four pages are delivered, each file leaves the feeder, each arrives under its own name, and no 001.bmp appears in the tray.

The file's leading comment must be rewritten to state the new rule. The other tests that relied on the old one still need a look. The workbench test already expects the refused sheet to stay in the feeder and the message line to count it.